The instance tests wrap a single case in a fixture class that exists only to set an environment variable and hold a temporary lock path. That is more structure than one test needs. The test should read as one self-contained case whose setup is visible where it runs, with the same behaviour and checks as before.

Today InstanceTest is a fixture. Its SetUp points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist, and it holds a QTemporaryDir plus a lock path inside it. Only one TEST_F uses it, WithoutABusTheLockKeepsASecondCopyOut. The fixture adds indirection without sharing anything, and the same kind of trimming is going into the neighbouring test files. I'll make it a plain TEST and put the qputenv, the temporary directory and a const lock path at the top of its body. The comment about the missing bus moves above the test.

Ordering matters. The environment variable has to be set before the first CWInstance is constructed, and dir has to outlive the instances so the lock file's directory still exists. Both hold because dir is declared before first and locals are destroyed in reverse order. If more tests arrive later that need the same setup, a fixture can come back then. The test should still pin down that the first start returns Outcome::first and that a second copy is kept out by the lock alone.